A bare place name given as a birthplace is resolved too eagerly. "西安" is taken to mean 陕西西安市 alone, although 牡丹江市西安区 and 辽源市西安区 bear the same name. A chart cast for the wrong one is off by 20° of longitude, and the user is never asked which place they meant. A bare name should mean every place that bears it, so the user is asked to write it out. A full name such as 西安市 should still mean the city alone. The documentation should describe these rules, including how province names are refused.

Today PlacesNamed first keeps the matching cities that are not counties themselves. It widens the result to all matching cities and counties only when that set is empty, or when a matching county lies in a province counted as one city (北京, 香港 …). That exception is why 朝阳 is ambiguous while 西安 and 泰安 are not; 九龙 is ambiguous because no city matches it. The rule assumes people name their city before a district elsewhere, but the cost of guessing wrong is a chart at the wrong longitude. Guessing is worse than asking.

I could widen the one-city-province exception, but any list of exceptions leaves the same trap for the next shared name. The simpler rule is to always append the counties and districts that match. The city filter stays for one case only: between a city and a county of the same name, the one that is no county is meant, so 嘉义 stays 嘉义市. If no non-county city matches, all matching cities are used, as before. The suffixed name (西安市) already matches only the city, so a user can still write out exactly what they mean.

The header comment on PlacesNamed describes the old rule and has to be rewritten. The new wording should cover the bare-name rule, the 嘉义 case, one-character stems matching nothing, and provinces versus municipalities. BirthPlaceNamed's comment should show the province refusal message; whether the code already raises it that way still needs a look. Tests should pin 西安 to three places and 西安市 to the city alone. They should pin 泰安 to 泰安市 plus 苗栗县泰安乡, and 泰安市 to one place. 朝阳 and 九龙 should keep their current results.